The control tests carry more than belongs to them. A test of main-window hooks watching activation lives with custom painting and mouse tests, and it drags in the application object and the message-loop helpers. It belongs with the window tests, which already deal with showing and activation. The posted-message behaviour is spread over two tests, one for ordering and one for dropping messages to a receiver that has gone, though it is really one story. The file should test only controls and posted messages, and each behaviour should be pinned down once, in one scenario.

Today this file mixes two concerns. Most tests are about its own controls: painting, the mouse, subclassed window procedures, mouse filters and the menu runner. One test, MainWindowHooksSeeItsActivationAndDeactivation, creates a main form through Application->CreateForm, shows it and a second form, and waits with RunUntil until each becomes active. It checks that a hook installed with HookMainWindow sees WA_ACTIVE and then WA_INACTIVE, and nothing once unhooked. That is a test of window activation, and it is the only reason this file includes Application.h and the MessageLoop support header. The window tests already have ShownActive built on RunUntil, so activation fits better there. I'll take the test out of this file, drop those two includes, and remove "hooks" from the header comment. AppHooks.h stays because the mouse-filter tests still use it. The window test file will need AppHooks.h, probably ControlMessages.h for WA_ACTIVE, and "activation" in its own header comment.

The posted-message tests are the other half. DeliveredInOrderIncludingWhatHandlersPost posts 1 and 2, has the handler post 3 when it sees 1, and expects 1, 2, 3 with nothing pending, then deallocates. AReceiverThatGoesDropsItsMessagesEvenFromItsOwnHandler posts twice to a handler that deallocates itself on the first call. It expects one call, a false result from posting afterwards, and nothing pending. The comment above them already tells one story: order, late delivery of what handlers post, and dropping what was meant for a receiver that has gone. So I'll write them as one test whose name says all of it.

In the merged scenario the handler records each WParam. On 1 it posts both 3 and 4, and on 3 it calls DeallocateHWnd on its own handle while 4 is still queued. Two things follow from this. The messages a handler posts arrive after 2, which was queued before them, so order and late delivery are both checked. And 4 shows that a message already waiting is dropped when its receiver goes from inside its own handler. That is stronger than the old second test, where both messages were posted from outside. The lambda captures h by reference before AllocateHWnd returns, as both existing tests already do, so that is fine.

The expectation then has to pin three things together. The seen list must be exactly 1, 2, 3, with no 4. PostMessage to the gone handle, here with 5, must return false. PendingMessageCount must be zero, so 4 was discarded rather than left in the queue. A separate DeallocateHWnd at the end is no longer needed because the handler already freed the receiver. I'll keep them in one tuple comparison, as the file does elsewhere, so a failure shows the whole state at once.

I'm leaving PostingFromOtherThreadsIsSafe alone; it is a separate concern. The same kind of merging is happening in other test files, such as component ownership with the alive guard, the file-read errors, the idle probe and the file masks. Those are separate edits, and here I only need to keep this file consistent with them.